Decompressing to a file and decompressing to a stream each carry their own copy of the same steps: open the already-expanded source, wrap it so cancellation is honoured, and expand it. The duplicate copies can drift apart, so a fix made to one entry point might not reach the other. Both paths should share a single routine, with behaviour unchanged, including returning false when the file loses its compressed header between the check and the read.

Right now `DecompressFile` and `DecompressFileTo` both expand the name, check `HasHeaderOnDisk`, then repeat the same three steps. They open a `PosixFile` with `OpenRead`, wrap it in a `CancellableSource` with the caller's `cancelled` check, and call `ExpandCompressed`. The only difference comes after that. `DecompressFile` writes into an `AtomicFileWriter` and commits only when expansion succeeds. `DecompressFileTo` returns the result directly.

I'll move the shared steps into a helper in the anonymous namespace. It takes the expanded source, an `olv::TStream&` and the cancel check, and returns whatever `ExpandCompressed` returns. Both callers keep their own name expansion and header check. The helper is documented as assuming both have already happened, so a false result still means the header went missing between the peek and the read. I'm not folding the header check in as well, because `DecompressFile` has to reject a source without a header before it builds the `AtomicFileWriter`.

One ordering detail changes. The source used to be opened before the writer was created, and now it is opened after. If `OpenRead` throws, the writer already exists and has to be cleaned up without committing. That is probably fine, since an uncommitted atomic writer should discard its temp file, but I need to check. Passing `AtomicFileWriter` where a `TStream&` is expected assumes it derives from `TStream`. The old code already relied on that when it passed it to `ExpandCompressed`. Tests should confirm that both entry points still round-trip and that neither commits when the header disappears. A cancelled run should leave no destination file behind.